Listing printers and sending a PDF to a printer currently run synchronously on the UI thread. When the print server is slow or unreachable, the whole window freezes until it answers. Asking for printers and printing a document should no longer block the interface: callers should get their answer when it arrives while the window stays responsive. A job that has already been handed to the print server must also finish even if the user closes the window in the meantime, so that no print is half-sent or lost.

Today `PrintService::printers()` is a const method returning a list, and `printPdf` returns a bool. `SystemPrintService` answers both through `QPrinterInfo::availablePrinters()`. `printPdf` first resolves the queue with a helper that matches the queue name and then falls back to the description. After that it calls `submitPdfJob` directly. All of this runs on the calling thread, which is the UI thread. It blocks there for as long as CUPS takes to answer, and with an absent server that can be a long time. The dialog-based calls are already `QCoro::Task`s, so only these two are still synchronous.

I want both to become coroutines as well: `QCoro::Task<QList<InstalledPrinter>> printers()` and `QCoro::Task<bool> printPdf(QByteArray, QString, QString)`. The parameters become by-value because a coroutine must own what it keeps across suspension, and references would dangle. The work itself moves onto worker threads through an `OwnedWorkerThreads` held by the service. I could have spawned detached threads, but a detached thread can be cut off when the window and service go away mid-job. Owning the threads lets the destructor wait for them.

I keep the threads in a `shared_ptr` rather than a plain member. A print still waiting on its dialog may outlive the service, and whichever of the two finishes last should be the one that waits for the jobs. Because of this I declare the destructor out of line and disable copy and move. Copying the service would otherwise share or split the job set by accident.

The queue lookup must move off `QPrinterInfo` to a CUPS-side listing, so both printer listing and resolution run on the worker thread. On the worker, the job reports one of three results: no queue, an error string, or an empty string for success. The debug logging still happens back on the UI thread.

Every caller of `printers()` and `printPdf` has to `co_await` now. The test doubles change too. The document preview flow needs to disable its actions while a job is out, so that a second job cannot queue behind the first. Tests should pin down that only one action runs at a time, and that a held job keeps its progress step visible until it ends.